Prices from shop-platform state objects are dropped whenever the price key holds a whole number of four or more digits. This happens because the number might be counted in cents. As a result, a JPY product at 2490 or a store that writes 24900 for 249.00 loses its price entirely. The extractor should know each currency's ISO 4217 minor-unit count so it can read such numbers correctly instead of discarding them.

Right now the only currency-exponent knowledge in this file is `three_decimals`, a hard-coded list of seven three-decimal codes used to decide whether "1.500" is a decimal. Separately, the state-object walker discards any whole price of 1000 or more, because it cannot tell cents from units. To recover those prices I need a general lookup of minor-unit digits: 0 for JPY, KRW, CLP and the other zero-exponent codes, 3 for the existing seven, 4 for CLF and UYW, and 2 for everything else, including unknown, test and metal codes. I'll expose this as `minor_units` in the public namespace next to `is_currency_code`. Then `three_decimals` becomes a one-line check against it, so the three-decimal list lives in one place and cannot drift. Falling back to 2 matches what the callers already assume when nothing is known.

The caller treats a zero-digit currency as the literal amount. For other currencies it accepts either the minor-unit reading or the literal one, but only when another price source on the page agrees with it. An empty currency is treated as 2 digits. Tests should cover JPY returning 0, KWD returning 3, CLF returning 4, EUR and an unknown code returning 2, and that "1.500" is still read as a decimal for the three-decimal codes.